The read-out overlay should stand in for the main window while another program's full-screen slides cover it. Today it can stay hidden when slides are already full screen at start, or when some other Kestrim window stacks above them while the main window does not.

Overlay::reconsider collects the native window IDs of all top-level widgets that have a native window and asks X11Desktop::activeFullScreenWindow about them. That reports ownAbove when any of them stacks above the active full-screen window in _NET_CLIENT_LIST_STACKING. The overlay stays hidden then. The own list probably includes the overlay itself and companion windows, so one of them sitting above the slides is enough to suppress it, even though the main window is still covered. The question that matters is only whether the main window is above. So I will pass the main window's WId and return mainAbove, which is true when both windows are in the stacking list and main comes later. The own list still decides whether the active window is ours.

If main is missing from the list, mainAbove is false and the overlay shows. Before the main window has a native handle, its winId is meaningless, so reconsider should want nothing. Room::showPlaced then has to call setStayOnTop again after openAudienceWindow, so slides that are already full screen are picked up. A test should show that a companion above the slides no longer suppresses the overlay, that main above does suppress it, and that the overlay appears at startup.